The measurement of a fresh instance hands it 128-sample blocks back to back, as fast as the process calls return. A real-time host's audio thread delivers blocks only as fast as audio plays. The loop buffers are now made resident only at their start when they are created, and the rest is filled in during the first seconds of playing. Run back to back, the capture runs in fresh instances reach cold memory sooner than any real host would, and they report page faults and slow blocks a user would never meet. Those runs should feed blocks at the pace of audio. The ten-minute run should stay as it is.

Today `ColdInstance::start` activates the instance, times the setActive call, turns processing on and starts the transport. After that, each block is processed immediately after the one before it. `sampleCount` advances by `kBlock` per block, and the call is bracketed by `threadFaults` and `threadCpuMicros`. Nothing ties the wall clock to the audio clock. That used to be harmless, because `StereoBuffer` made its whole channels resident when it allocated them. Now only `kResidentHeadBytes` is made resident there, and a `PageWarmer` started in `takeBuffers` makes the rest resident on its own thread. Run flat out, the process calls can overtake the warmer. The faults counted would then come from the benchmark's pacing, not from the engine.

I want `start` to take a flag that says whether blocks are paced. When they are, I record a steady_clock origin right after `setProcessing (true)`. Before each block I sleep until that origin plus `sampleCount / sampleRate` seconds, which is the audio time of the samples already handed over. The sleep has to come before `sampleCount` is increased, so the first block goes out at once. It also has to come before `faultsBefore` and `cpuBegin` are read, so neither the sleep nor any fault it might cause lands in the block's figures. I keep the origin in a `std::optional`, so that "unpaced" is simply an empty value and needs no separate boolean. `sleep_until` against an absolute deadline does not drift when a block runs long. A late block just makes the next sleep shorter or skips it.

Only `captureInFreshInstances` is paced, because that is the path that imitates a new user with a real-time host. `playTenMinutes` stays unpaced. It measures resident memory over a long run, and pacing it would make it take ten real minutes. Unpaced also matches an offline render, which is a real way hosts drive the plugin. The header comment has to say that the blocks come at the pace of audio, and the new `<optional>` and `<thread>` includes are needed.

There is one edge case. The pacing origin is taken after activation, so the warmer gets no head start beyond what setActive and setProcessing already took. That is the honest case, since a host starts calling right away. With paced runs, the recording phase takes roughly its real length of `kRecordSeconds` per instance. The tool's total running time grows with the number of instances, and I accept that.

The engine-level page-fault test gets the same pacing. There, `aroundProcess` sleeps until the time of `processed ()` samples before it counts faults. The test should still pin down that a fresh instance at 96 kHz takes no page fault inside process when blocks arrive at audio pace. In this tool, the p99 and maximum fault figures for the paced fresh-instance runs are what should reflect the warmer keeping ahead.